When the monitor's timer cycle reaches an answer file that UniNFe is still writing, it handles the partial file as if it were final. A batch-number file caught before its batch number is written, or a receipt-query answer cut off after the batch status, ends up processed, logged or counted. A cut protocol answer can even be stored without its protocol. Such files should instead be left in place, with nothing logged, counted or written to the database. A later cycle should then handle them whole, so an authorisation is never lost or half-recorded.

Today Pc_ProcessaNumeroLote starts right away. It resets frm.bErro, takes the file name and calls Fc_ArquivoDeNFe on the path, with nothing to check that the file is finished. Pc_ProcessaProtocolo at least sleeps kPauseMs first, since UniNFe may still be writing the answer, and then parses whatever is there. UniNFe writes its answers straight under their final names, so a cycle can meet a file at any point in its writing. A protocol answer cut after the batch status would be stored without its protocol. One cut before its namespace could be taken for an MDF-e answer. A batch-number file with no batch number yet has nothing useful to give.

A longer pause is the fix the existing sleep suggests, but no pause length guarantees the file is whole. It also slows every cycle. Moving a partial file aside as an error is worse, because the answer would be lost once UniNFe finishes writing it. So in both handlers I call requireCompleteAnswer on the path. In the batch-number handler it goes before Fc_ArquivoDeNFe. In the protocol handler it goes after the existing pause, so a file the pause already covers goes through as before. The check must stop processing without the usual error path. The file stays in the return folder, the errorLogger sees nothing, and iLotesProcessados, iLotesErro, iConsultasNFe and iNFeErro stay put. I still need to look at how the timer cycle treats what the check signals, so that it counts as "wait" rather than a failure.

One edge case is a file that never completes. It simply keeps waiting on every cycle, and the test leaves the cut batch-number file in place on purpose to show that. Another is that one incomplete file must not block the others. In the second cycle the finished protocol answer is handled while the batch-number file next to it is still cut.

For the test, I build a CycleRig with one mov_nfe row carrying a receipt number. I write a num-lot file cut before <NumeroLoteGerado> and a pro-rec file cut before <protNFe>, then run Timer1Timer. Both files must still be in the return folder, nothing logged, the four counters summing to zero, and no batch number, batch status or protocol stored. Then I rewrite the pro-rec whole and run a second cycle. It must move to the ok folder, and the row must get status 100 and protocol 135260000123456. The cut num-lot must remain in the return folder, still with nothing logged.